The words the plot shows when you read the graph are fixed in Japanese today: the step read-out, the Moon picture's text, the new and full Moon and distance/declination marks, and the tooltip on a mark. Nothing lets them follow a chosen language, so the read-out, the tool's captions and the CSV mode names cannot be shown in English. These words should follow the language in use, so an English user can read them. Japanese output must stay word for word as it is now, because existing tests and users depend on it.

Today the read-out functions, namely `stepText`, `readMoonPicture`, `markText` and the `text` and `mark` fields that `readGraph` fills, build their sentences as `std::string` holding UTF-8 Japanese. Every Qt caller then wraps the result in `QString::fromStdString`. The cause view does this for the step text. `frmushio` does it for the Moon picture hover. The cause-view test does it when comparing the label. The strings are finished before Qt ever sees them.

That is the root of the problem. Translation in this project probably goes through Qt's `tr`, and a fully composed UTF-8 string cannot be translated afterwards. The date, the clock name, the tide name and the phase word are already glued together with full-width separators. To translate, the wording has to be chosen where the pieces are assembled. That means the assembly has to produce `QString` from the start. So I am moving these text producers behind a `plot/words.h` header that returns `QString`. The Japanese sentence forms stay as they are, and an English one can sit beside them.

I considered keeping `std::string` and translating at each call site. I rejected it because the call sites only see the finished sentence and would have to re-parse it. I also considered passing a language flag into the current functions, but that would duplicate the mechanism Qt already gives us. Returning `QString` also removes the `fromStdString` hops in the UI. `readMoonPicture` keeps returning an optional, now of `QString`, so `frmushio` can simply use `value_or(QString())`. The cause view can assign `stepText` straight to a `QString`.

A few edge cases follow from the type change. An absent mark used to be the empty string `""`. Now the test should check `isEmpty()` on the `QString` instead of comparing against a narrow literal. The `reading->mark` against `markText(...)` comparison becomes `QString` against `QString`, which still works. The test file keeps its expectations as UTF-8 literals and converts results with `toStdString()`. That conversion is a round trip, so the full-width space, the ○ and ● signs, the degree sign and "ＪＳＴ" must come back byte for byte. If anything in the new assembly loses or alters a character, these tests will catch it. The substring checks in the mark and read-out tests follow the same conversion before `find`.

Other code has to move with this. The UI files and the cause-view test include `plot/words.h` instead of `plot/readout.h` for these functions. The drawing record probably stops carrying ready-made Japanese axis captions and keeps only the mode, exposed as `axisMode()`. `writeRecordCsv` then takes the mode names as an argument. The input-message texts leave the state-layer tests, so their tests probably need a new home next to wherever the messages now live. I still need to look at that. The command-line tool gains a `--lang` choice so its SVG caption can be written in either language.

The readout and phase-mark tests should pin the Japanese output exactly as before. That covers the step texts for each clock and mode, the Moon picture's angle, date, phase and age line, the full and new Moon marks at local time and on JST, and the tide-name fragment in the graph read-out. They should also confirm that a missing mark comes back empty. The tool test should show that the JST clock's full Japanese name appears in the caption with `--lang ja` and does not appear with `--lang en`.